The significators window keeps its own private copy of the querent and quesited significator lists. Radicality analysis and the completion search can only reach those lists while that window exists. Stale lists also survive a new chart or a change of house-ruler method, term system or sign rulers. The significators should belong to the chart and be reproposed whenever those inputs change.

Today TSignificators owns a SignificatorLists member. TRadical::AnalyseRadicality reads Querent[0] and Quesited[0] through TSignificators::Instance(). RunCompletionAnalysis bails out when the window is absent and passes significators->Significators to FindCompletionEvents. So the judgement's core data lives inside a dialog. The dialog also has to include radical.h so that it can reopen the radicality window on close. I will make the member a reference bound in the constructor to RequiredSession().Significators. That lets the dialog keep its existing code paths while the chart session becomes the owner. The first fill will call ProposeSessionSignificators, and completion will go through RunCompletion on the session. The other windows then read from CurrentSession() and no longer depend on the dialog.

A reference member rules out copy-assignment. That is fine for a singleton dialog, but it also means the session must outlive the window, which probably needs a check. Resetting must happen even while the window is closed, so I will connect chartReplaced, and settingsChanged limited to the house-ruler method, term system and sign-ruler set, to ResetSignificators. The header comment will say this. On close, TBaseForm::PresentRadicality replaces the direct TRadical call. Tests should pin two things: a settings change resets FirstFill so that the next fill reproposes, and radicality reads the session's lists without the window existing.